The line-coder benchmark measures only the baseline packing path, while a real output context encodes on whatever code path it picks for the CPU. The numbers therefore don't match production. The benchmark should time the same code path a context would use on the machine running it.

CoderCase builds one whole-line LineState and calls EncodeLine for every line in each block. EncodeLine now takes a SIMD path argument whose default is kSimdBaseline. The output context passes its own context->simdPath. The benchmark passes nothing, so it always measures the baseline PackRuns route. That is probably not what AppendLines and CloseBlocks run on a machine with wider vector support. I want the benchmark to make the same choice a context does, so I call rasterout::ChooseSimdPath() once, outside the timed lambda. I capture the result by value and pass it into EncodeLine. How a context fills its simdPath field still needs a look to confirm ChooseSimdPath is what it uses.

The header promises identical codes on every path, so ReportCoder's payload figures should not move. Only the timing should. A test should pin that guarantee down: compare PackRunsOn output on each available path against PackRuns for the same inputs.